When the disqualification code field is filled with surrounding whitespace, the edit dialog handles it poorly. Half-width or full-width spaces and tabs around an "OK" entry keep it from being recognised as the reserved word it is. An entry made only of spaces is not treated as empty. A code like " dsq 1　" is not stored as the clean half-width, upper-case "DSQ 1" that a plain entry produces. The late-time field also needs to refuse non-numeric or blank input. Users paste values with stray spaces, so these cases should behave the same as their trimmed forms.

EditLogic already converts full-width input to half-width and upper-cases codes, so "ｄｓｑ　１" becomes "DSQ 1". It also refuses "ok" and "ＯＫ" with kOkAsCode and refuses text with a tab or an emoji with kNotInCodePage. The gap is around the edges of the string. Leading and trailing half-width spaces, full-width spaces and tabs probably are not stripped before the reserved-word and emptiness checks run. So " OK " and "　ｏｋ\t" are not matched as OK, and "   " is not seen as empty. A tab at either end most likely trips the code-page check even though an inner tab legitimately should.

The fix I want is to trim surrounding whitespace of either width, tabs included, from the Text3 value after width normalisation. The OK, empty and code-page checks should all see the trimmed string. Inner whitespace has to survive: "DSQ 1" keeps its space, and "D\tQ" must still be refused with kNotInCodePage, so trimming must touch only the ends. Trimming the raw string at the validation sites, rather than in one normalisation step, would scatter the logic and let the stored value differ from what was checked. I will also check that the late path behind SetCheck3/SetText1 refuses "abc" and "" with kBadLate. That probably already holds, but it is worth pinning down.

The tests go into the existing tables. The refusal table gets " OK " and "　ｏｋ\t" as kOkAsCode, "   " as kEmptyCode, and "abc" and an empty late time as kBadLate. Every refusal entry must still leave the data unchanged and the dialog open. The full-width table gets " dsq 1　", which should yield "DSQ 1" and the stored string "ＮＧ/345,DSQ 1", the same as the existing full-width case.